When a shared file has a very long name, or the profile folder is deep, the staged copy's path can go past what Windows allows for a program without long-path support. The fake platform does not fail in that case, so tests cannot catch it. The fake should refuse such creates the way Windows does.

Separately, when a process fails to start because its working folder is missing, the error names only the program. That points the reader at the wrong thing. It should name the working folder too.

Today `FakePlatform::CreateNewFile` checks only that the parent folder exists and that nothing is already there. It never looks at length. A staged copy with a 300-unit name is created happily, while real Windows would refuse it. I'll make the fake resolve the path with `FullPath`, because a relative data folder has to be measured against the current folder. It then throws error 206 from "CreateFileW" in two cases: the full path is over 259 units, which is MAX_PATH less the null, or the last name is over 255 units, measured as the full path's size less `ParentOf(full)` and its separator. This check runs before `RequireParentFolder`, so a path that is too long fails with 206 even when its folder is missing. Tests should pin down a name exactly at the limit succeeding and one unit over failing, with both a deep profile and a relative data folder.

In `StartProcess`, the missing-folder branch (error 267) now appends ", working folder " and the folder to the program in the failure. The missing-program branch stays as it is. This matches the Win32 side, whose "directory name is invalid" message names no folder.